The entries window builds all of its widgets in a single long routine: the meet's heading, the course, show and search choices, the entries table, the fees-per-club page, the tabs, the counts line and the progress row. It is hard to read and hard to change one part without wading through the rest. Other windows in the project are being broken into smaller steps in the same way. I want this routine split into readable steps while the window looks and behaves exactly as before, with the same object names, layout order, stretch factors and tab order.

Today EntriesWindow::buildWidgets creates a central QWidget with a QVBoxLayout and then does everything inline, top to bottom. It adds the meetName_ and meetPlace_ labels. It builds a QHBoxLayout of course, show and search controls, each with its label, signal connections and the Ctrl-style shortcut that focuses search_. It sets up table_ with its column fitting and feesModel_ with feesView_ and feesProblems_ on a page. It puts both into tabs_, then adds counts_ and the progress row, and finally sets the central widget and the tab order. The routine is one block covering about a hundred and fifty lines of the file. The only need here is readability, not a bug.

My plan is to cut it along the seams it already has. The heading, the choices row, the entries table, the fees page and the status lines each become a builder. buildWidgets stays as the place where the pieces are assembled and where the tabs and tab order are set. Builders that add to the main layout take the central widget and a reference to the QVBoxLayout. The table and fees builders only create widgets, because they end up inside tabs_ rather than in the vertical layout. buildFeesPage returns its page widget so buildWidgets can hand it to addTab. buildEntriesTable leaves its result in table_.

The choices row needs care. Each combo or line edit is stored in a member, but its label is a local. I could make the labels members, but that adds state the window never uses again. So each of buildCourseChoice, buildShowChoice and buildSearch returns its QLabel, and buildChoices adds them to the row in the existing order with the same spacings of 16 and the stretch of 1 on search_. The labels keep their mnemonics, and buddy relations set inside each builder stay intact because the label and its field are still created together.

Order of construction matters. tabs_ must be created after table_ and the fees page exist, and the vertical layout must still read heading, choices, tabs (stretch 1), counts, progress row. So buildWidgets calls the heading and choices builders, then builds the table and fees page, then creates tabs_ and adds it to the layout, and only then calls buildStatusLines. The setTabOrder calls chain course_, show_, search_, table_ and cancel_, so they have to come after cancel_ exists in buildStatusLines. They stay at the end of buildWidgets along with setCentralWidget. refreshCourseList is still called from the course builder after course_ is made, as before. The lambdas capture this and members, not locals, so moving them into helpers changes nothing.

In the header I declare the new private methods next to buildWidgets, with a comment giving the order of the steps. I also forward-declare QVBoxLayout, since the signatures take it by reference. The implementation file presumably already includes QVBoxLayout.

No test should notice this change. The existing tests that look up children by object name, such as "meetName", "course", "show", "search", "entries", "tabs" and "counts", should pass untouched. If anything is added, it should pin down the visible layout: the order of the tabs and their titles, tabs_ holding table_ at index 0, and the tab order running from course_ through cancel_. A refactor that reorders construction would break exactly those.